Turning a frame to linear light and back for linear output is meant to touch colour only, yet today both directions run the transfer over all four channels. They keep alpha by copying it into a scratch buffer first and copying it back afterwards. Each pass therefore costs an extra buffer and two extra copies, and it can fail just because no buffer is free. The table decode of loaded codes also walks every sample one at a time. I want alpha kept without the detour and a faster table decode, with results unchanged bit for bit.

Right now `FromLinearRows` acquires a buffer the size of the image and copies alpha into it with `CpuRender::CopyAlpha`. It then runs `::FromLinear` over the clipped region on all four channels, copies alpha back and releases the buffer. `DecodeColourToLinear` in the band code does the same dance around `context.ToLinear(2.2, ...)`, and it throws a resource error when no buffer is available. In both places the transfer kernel is simply blind to the fact that alpha should not move.

The cheaper way is to let the kernel leave alpha alone. The decode and encode step structs can carry a lane mask, set by a colour-only flag, for the alpha lane of each pixel. Each case loop keeps its input and selects it back on those lanes before returning. That costs nothing next to the transfer maths, and it removes the buffer, both copy passes and the failure path. So `FromLinearRows` just calls `::FromLinear` with `TransferRoad::Quick` and colour-only set. I also want a context entry point for the decode so the band code can shrink to one call. That method sets up the sRGB 2.2 encoding, takes its region from `BeginOp`, and calls `::ToLinear` colour-only. I still need to check that `BeginOp` keeps the region to the frame rectangle, since a band has to decode only its own rows.

Loaded codes are the exception. When the region's source is `fullImage` and codes are loaded, `DecodeCodes` maps every sample through its table, alpha included. Rather than teach the table to skip a lane, I let it decode all four and then copy alpha back from the source with `CopyAlpha`. The source is still intact, so no scratch buffer is needed there either.

Next, the table loop itself. It scales each sample by `levels`, adds 0.5 and indexes entry k when the result lies in range, otherwise entry 0. It compares the stored code bit for bit and writes the decoded entry. I want that moved into a shared `DecodeLoadedCodes(in, out, count, table, levels, step)` that can have vector builds. A vector build gains most when the code side of the table is exactly k times a fixed step, since it can then test a sample without gathering the code. So when the table is built I take `values[8]`, entry 1's first code, as the candidate step. I then check every entry's four codes bitwise against `k * step` and set `codeTable_.step` to zero on any mismatch. Formats that load alpha as 1 whatever its code fail that check and keep the general road.

The edge cases have to match the scalar look-up exactly. A -0 lands on entry 0 but is no code, because its bits differ from +0. NaN and infinities fall outside the range and read entry 0 without matching. Values past the last code and values between codes must come out the same way. Row lengths that are not a whole number of vectors need their tails handled. If any sample fails to match, the row still goes to the ordinary decode, as it does now.

A test should build tables at both 255 and 65535 levels, with and without a step. It should fill rows of lengths 0, 3, 16, 37 and 200 with real codes, sometimes plant a no-code value, and check under each vector width that `DecodeLoadedCodes` gives the same outputs and the same match flag as the scalar reference. Another check is worth adding: a colour-only transfer must leave alpha bit-identical.